Destroying an HX_NetListener on another thread while the loop thread is finishing the UDP listener's shutdown can free the object while that job still touches it. The job clears the UDP pointer before the delete, so the destructor sees nothing to wait for and returns too early. The destructor must wait until that deletion has fully finished, and must not hang or touch freed memory.

In onListenerShutdownCompleted, the loop thread takes m_lock, moves m_udp into a local, and sets it to null. It then deletes the listener outside the lock and sets m_udpGone. A destructor on another thread that takes m_lock in the gap reads null and returns at once. The loop job then deletes the listener and signals m_udpGone on a dead object. The wait loop also only runs while LoopRuns() holds, so a job already under way at loop shutdown would not be waited for either. I will have the job record, under m_lock, that a deletion is under way at the moment it clears m_udp. The destructor reads that together with m_udp. If the flag is set, it waits on m_udpGone whatever LoopRuns() says, because a running job always reaches the event. The onLoopThread branch applies only when a listener is still present.

Waking on the event is not enough. The job clears the flag and sets the event while still holding m_lock, so the destructor takes m_lock once more before returning. That ensures the job has left its last lock of the object. The header needs the new bool, guarded by m_lock. A test should destroy a listener from another thread while the shutdown completion runs, ideally under ThreadSanitizer.